Several benchmark programs each carry their own copy of the same small SQLite helpers: an error-checking wrapper, a prepared-statement class and an exec helper. The copies have already drifted apart. One shared, consistent set is wanted so fixes land once and the benchmarks stop diverging.

In this calendar benchmark the local `exigir(db, rc, esperado = SQLITE_OK)` throws `std::runtime_error` with `sqlite3_errmsg(db)` when db is non-null, and with the plain "sqlite" text otherwise. The other benchmarks' copies call `sqlite3_errmsg(db)` unconditionally. Their `Sentencia` classes differ too: one binds only string and int64, one also binds nullptr, and one has a whole fluent Texto/Nulo/Entero/Correr interface built on `prepare_v3`. The `sql()` exec helpers are identical and print to stderr. I am moving all of this into a shared helper header and pulling it in with `using tuk::bench::exigir`.

The shared `exigir` needs to keep this file's null-db guard. Without it, an `exigir(nullptr, …)` call could lose the "sqlite" fallback message. I still need to check whether this file ever passes a null handle. The hardest part is reconciling the different `Sentencia` shapes. The shared one has to cover both the variadic bind-and-step call and the row-reading Correr/Primero use, including null binding, or else the callers that relied on the missing pieces have to be adapted. The build system probably needs the new header wired into each benchmark target. A small test should check that `exigir` throws on a mismatched code and copes with a null db, and that `EjecutarSQL` returns false on bad SQL.